The monster page, like the other editor pages, holds its own working copies of ROM tables: species names, base stats, dex records and evolutions. Nothing outside the page can list those copies with their ROM offsets and record sizes, or put stored bytes back into them. So they cannot be saved or restored the same way as other pages' tables. Also, after the ROM changes underneath, there is no way to drop the page's measured room and reread the learnset pointers and TM/HM bits for the species being shown.

Right now CMonsterRules loads four tables into memory. The species names live in the shared SpeciesNames() table. Stats, dex and evolutions sit in stats_, dex_ and evolutions_, each with a span that gives its offset. Everything else it touches it reads straight from the ROM: learnset_ pointers and records, the TM/HM bits through machine_, and the measured capacity_ and capacity_dex_. The other rules classes (moves, items, type chart, extras, egg moves) are each gaining a Copies() that returns PageCopy entries: a key, an offset, a record size, the bytes, and a restore callback. The monster page should follow the same pattern.

I only emit a copy for each table that is actually loaded, checked with names_loaded(), loaded(), dex_loaded() and evolutions_loaded(). Species names restore through the global table, like items and move names do. The dex needs care: the buffer can hold more than the page owns, because the last record is read only up to its last field. So I take just dex_span_.bytes() from it and copy back into dex_ in place, leaving the tail alone. Replacing the whole vector would shrink it.

The direct reads are not copies, so ReadDirectAgain resets capacity_dex_ to -1 and capacity_ to 0. If the learnset pointers were loaded, it reopens the ROM shared, rereads the pointers, and rereads the learnset of the species on show. It also reloads machine_ for its loaded species. A test should check that the dex copy's length equals the span, that restoring leaves the bytes past the span untouched, and that no copy appears for a table that was never loaded. The header has to include page_copy.h and declare both methods.